The benchmark sources produce unused-variable warnings. Each `for (auto _ : state)` loop declares a variable that is never read, so a build with strict warnings enabled complains about every benchmark body, or fails outright when warnings are treated as errors. The benchmarks should compile cleanly under the project's warning settings and keep measuring exactly what they measure today. A couple of short single-statement error checks are also wrapped onto two lines, which does not match the project's formatting, and should be tidied while in there.

Each benchmark loops with `for (auto _ : state)`, which is the usual Google Benchmark idiom. The loop variable is only there to drive the iteration and is never read. Some compilers and warning levels report it as unused. That affects `BM_IdlePollStep`, `BM_ReadOneByte` and `BM_WiredBuzzInPressToPlayer` here, and `BM_ModelCodeRequest` in the other benchmark file, which takes the same fix. I need to search the rest of the project for any other range-for over `state` that would still warn.

I'll mark the loop variable `[[maybe_unused]]`. The language offers this for exactly this case, it needs no extra statements inside the loop, and it leaves the timed region alone. A `(void)_;` line in each body would also silence the warning, but it adds noise inside the measured loop. Switching to the `while (state.KeepRunning())` style changes how the framework drives iteration, which is more than I want to touch. Removing the name isn't possible, because range-for needs a declarator.

While editing these bodies, I'll put the two `SkipWithError` guards on single lines: "read failed" in `BM_ReadOneByte` and "nobody decoded" in the wired benchmark. Their conditions and messages stay identical, so behaviour doesn't change. The real check is that the benchmark targets build with warnings as errors and that every benchmark still runs and reports without skipping.